The command-line tool has drifted from the frame library it wraps. `--zstd-level` stops at 19, and the help text says "1..19 (default 5)", even though the library accepts higher levels. The limit and the default should come from the library and be shown as the library states them.

`--range LOW:HIGH` for method 6 accepts a reversed range, or one more than INT32_MAX wide, and then silently produces scrambled output. Such ranges should be refused as usage errors with a clear message.

The tool also has its own copy of how method names and numbers are recognised. It should follow the library's rules so the two cannot disagree.

Today `parseMethod` recognises methods itself. It runs `strtol` on the text, checks the result against `MAX_METHOD`, then tries `methodByName`, then loops over the three frame codecs comparing `FrameCodecName`. That is a second copy of what the library already knows. The usage text hard-codes "1..19 (default 5)", and `parseArgs` calls `number(1, 19, ...)` for `--zstd-level`. The CLI test now expects level 23 to fail with "from 1 to 22", so the real ceiling is the library's `FRAME_MAX_ZSTD_LEVEL`, not 19. `valueRange` parses LOW and HIGH as whole 32-bit numbers and returns them without comparing them.

The `--range` problem comes from how method 6 works: it quantises by HIGH − LOW as a 32-bit subtraction. A reversed pair, or a span over INT32_MAX, wraps and ruins the coded data without any error. I will check this in `valueRange` once both parts have parsed. I compare them and compute the span in `std::int64_t`, so the check cannot wrap itself. Failing with USAGE_ERROR and naming INT32_MAX in the text tells the user the actual bound. Because the check sits in `valueRange`, both callers get it: the encoder options and the float sampling path.

For the zstd level, I will pass `FRAME_MAX_ZSTD_LEVEL` to `number`, and build the help text from `FRAME_MAX_ZSTD_LEVEL` and `FRAME_DEFAULT_ZSTD_LEVEL` by stringifying the macros. That needs a two-level macro so the value expands before `#` applies. It also only reads well if both macros are plain integer literals; if either is ever an expression, the help text will print the expression. I will splice the result into the raw string by closing it, concatenating the literals, and reopening it. Copying the numbers by hand would just recreate the drift.

For methods, I will hand the text to `frame::codecByName` first and only handle failure in the tool. A string of nothing but digits that the library rejects still gets "method N does not exist (0..MAX_METHOD)". Anything else gets the "unknown method" message. One edge case changes: "-1" used to go through `strtol` and get the "does not exist" message, but now it contains a non-digit and lands on "unknown method". That is still a usage error, just a different one. Whether `codecByName` accepts forms like "+3" or leading zeros the way `strtol` did needs a look. The encoder options, the damage text and the float-range defaulting are moving into the library in the same sweep, while the header include here serves `frame::codecByName` and `FRAME_MAX_ZSTD_LEVEL`.

The tests should pin three cases. `--range 5:4` must give "method 6 wants LOW <= HIGH". `--range -2000000000:2000000000` must give "at most 2147483647 apart". `--zstd-level 23` must give "from 1 to 22". The existing "method 7 ... does not code u16" case, and the rest of the usage table, should keep passing after method parsing moves to the library.